When `--output` names a file that cannot be written, such as one inside a directory that does not exist, the CLI should fail clearly. It should exit with status 1, print an error, write nothing to stdout, and leave nothing on disk. Otherwise scripts can't tell that the document never arrived.

With `--output`, the rendered document goes to the named file instead of stdout. The existing test only covers the path that works. I have not pinned down what happens when the target cannot be opened. The write probably either fails silently or creates parent directories along the way. Neither is acceptable: a quiet failure looks like success, and creating directories leaves debris the user never asked for. I prefer a plain failure over falling back to stdout or creating the missing path. The user chose a destination, so quietly using another one would hide the problem.

The test points `--output` at a file under a missing subdirectory of the test home and runs a normal roll. It checks for exit status 1 and empty stdout, so nothing leaks to the terminal. It checks that stderr contains the "[Error in DisplayResultsFile] Error: " prefix. It checks that the missing parent directory still does not exist afterwards. The writing code in that output step still needs a look to confirm it reports the error and never creates the directory.